The simctl helper's firmware simulation can only run all the way through and then end with ok, fail or silent. It cannot halt partway at a chosen percentage. Its defaults command can only reset everything at once, not just one mouse or one receiver. Testers need both to exercise interrupted updates and targeted resets, and the usage text should document them.

Today the header comment and the usage message printed by main list firmware as taking steps, delay-ms and an outcome, and defaults as taking no arguments. The tool only forwards commands over the control socket, whose path comes from hidsim::controlSocketPlace() or KAVRO_SIM_SOCKET. The new grammar is therefore mostly decided on the receiving side, which probably parses the words and still needs a look. Here I only keep the documented grammar in step: an optional trailing stop-percent on firmware, and an optional "mouse <mouse>" or "receiver <interface>" scope on defaults.

I keep both arguments optional so existing scripts and scenario files still work. I put stop-percent after the outcome word rather than before it, so the older positional order stays valid. The comment and the usage string must match each other. Tests on the server side should check that a stop-percent halts progress at that value, that it is rejected when out of range or non-numeric, that scoped defaults touch only the named device, and that plain defaults still resets everything.